The main window's test probe counts user selections of material-list lines by overriding a protected handler. The form should instead announce a user selection in a way any observer can connect to, while the program's own selection stays silent. This list test's name and header comment should use that announcement's name.

Right now `QAbstractItemView::clicked` is wired to `TForm1::texlistClicked`. That slot calls `texlistClick` when the program isn't selecting and the selection didn't change between press and release. `ProbeForm` overrides `texlistClick` to bump `texlistClicks`, so the tests depend on a protected virtual. I'm moving the properties panel into its own `MaterialPanel`, and I want user selection to be observable from outside. So `TForm1` gets a `texlistClicked` signal. The item-click slot becomes `texlistItemClicked` so the signal can have that name. `texlistClick` emits first, then shows the first selected line, if any, in `GroupBox1`, and hides the indicators unless showing it fails.

`ProbeForm` then just connects to the signal in its constructor. Because the emit happens first, the count still rises when no line is selected or when showing the material fails. In this file I rename the test to `userSelectionRaisesTexlistClicked` and update the comment. The tests should still check two things: one user click gives exactly one count, and `SelectLine` gives none.